Several source files, including the loopback test relay, have lines that run past the project's column limit. Some files also have one-line case labels and function bodies that break the house formatting style. Bring them in line with the formatter so that running it produces no churn and reviews stay focused on real changes. Behaviour must not change.

In LoopbackRelay::handle two lines are too long. One is the header-line extraction, which calls head.substr with lineEnd + 2 as the start and a ternary on next as the length. The other is the canned 200 response string with a JSON body. Neither does anything wrong; they are just wider than the formatter's configured limit. The same problem shows up elsewhere: switch statements in the reasonPhrase helpers put each return on its case line, test string literals are too wide, and RouteClient spreads its destructor and dropHandler bodies over several lines where the formatter wants one. I want the formatter's output, not hand-tuned wrapping. For the substr call that means moving the second argument onto a line aligned with the first. For the long literal it means breaking right after the equals sign, since the literal can't be split further without changing how it reads.

The risk is that a reflow changes meaning. So the literal has to stay one unbroken string, and the substr arguments and ternary have to stay exactly as they are. The relay's answer bytes and header parsing must be identical. No new test is needed. The existing tests that compare exact response bytes, such as WriteExactBytesWithHeadersInOrder, should pass unchanged and show that nothing moved, and a formatter check run over the tree should report clean.